When a sequence rule matches, the parser throws away the bookkeeping record of the first consumed item and then makes a new one for the resulting node at the same position. It should update that record in place instead, so each reduction does less churn.

At the end of MatchSequence, every entry in infos_ whose slot is at or beyond mark is popped, scratch_ is cut back to mark, and PushNode appends the node along with a fresh TNodeInfo whose slot field is passed as 0. PushNode probably fills in the real slot. The new node sits exactly where the first matched item sat. When that item already had a record at slot == mark, the record is dropped and a replacement is pushed at the same spot. The result is the same, but the work is wasted.

I'll stop the pop loop at slot > mark. If the back record now has slot == mark, I overwrite it with the node's info. If it doesn't, because the stack is empty or the first item had no record, I push a new one. I set scratch_[mark] directly and no longer go through PushNode, so the slot has to be written explicitly as mark. I also need to check that PushNode does nothing else here that gets lost. Tests should pin down three things: after a reduction there is exactly one record for the node at slot mark, records below mark are untouched, and the case where the first item had no record still gets one.